Hovering over an irregularly shaped button shows no hint. Other skinned buttons show one, because their parent posts the hint when it sees the mouse move. Those buttons should pass their mouse moves on the same way, so that every skinned button shows its hint on hover.

Today CSkinButton::OnMouseMove repaints for hover. It then maps the point from its own window into the parent's coordinates with MapWindowPoints and posts WM_MOUSEMOVE to the parent, and the parent posts the hint from that. CIrrButton derives from CButton, not from CSkinButton. Its OnMouseMove only calls TrackHover and returns true, so the parent never learns that the mouse is over it, and no hint appears. Copying the mapping and posting into CIrrButton would give two copies that can drift apart. Making CIrrButton inherit from CSkinButton would pull in painting it does not want. So I'm moving the forwarding into a free function that takes the button's HWND, flags and point. I'm declaring it next to ButtonCaptionFont in the header, and both buttons call it.

CSkinButton still returns false after forwarding, so its own handling goes on. CIrrButton still returns true. A button with no parent forwards nothing, and the function has to keep that check. CIrrButton must start naming its flags parameter so it can forward the real key state. A test should check that a move over either button reaches the parent as WM_MOUSEMOVE. It should also check that the point arrives in the parent's coordinates with the flags passed through unchanged.